The setup screen cannot start a database upgrade or a data import. It has no way to reach that functionality in the schema module. Users who open setup should be able to run the version 0.49 upgrade and an import directly from there, instead of getting a dead option.

Right now `Registreer` in `kk::schema` does three things. It wires `Register::VulTabelnamen` to `modKnikkaarten::VulTabelnamen` and `Register::OpenSetup` to `frmSetup::Openen`, and it registers the `frmBestandencheck` screen factory. `frmSetup` has hooks for an upgrade and for an import. Nothing here assigns them, so those actions in setup probably have nothing to call.

I'm assigning `frmSetup::Upgrade049` and `frmSetup::Import` directly to `UpgradeVanuitSetup` and `ImportVanuitSetup`, which come from the Importscherm and Upgradescherm headers. A generic `Register` entry would add indirection for a link that lives entirely inside the schema module, so I'm not adding one. Their signatures must match the hook types, and I still need to check both headers and the hook declarations in frmSetup. A test should run `Registreer` and then confirm that both hooks are non-empty and point to the expected routines. Setup should also handle the hooks being unset if `Registreer` has not run yet.